The headless program can now record an evening's amplifier history, but the command line gives no way to choose where that file goes. You have to edit the settings file or accept the default location. Add `--history FILE` so a headless run, such as a test or a one-off session, can record into a file given on the command line. The option should be refused for the panel, and refused when no name is given.

The command-line parser builds its option list as headless, port, listen, config and demo. It then fills Options and rejects bad combinations. It already refuses `--port` and `--config` without `--headless`, because the panel reads its own file. It also refuses `--demo` together with `--headless`, and refuses an empty port or config value. The headless runner opens a history store from `Settings::HistoryPath()`, which uses File= in [History] or falls back to the XDG state folder. To override that, the runner needs an `Options::history` string. When that string is set, the runner uses it in place of the settings path. The end-to-end test depends on this, because it points each run at a file in a temporary directory.

I follow the pattern of `--config`. I define a value option whose value name is "FILE", with help text that states the default chain. I store it untrimmed, as config is, since it is a file name. The panel records wherever its own settings say, so I reject `--history` without `--headless`, with a separate message naming the flag so the user knows which flag is wrong. A set but empty value fails with "--history needs a file name". Tests should cover four cases: the value parses with `--headless`; it is rejected without `--headless`; it is rejected when empty; and the headless run logs "history: recording into" followed by the given path.